The resize-step benchmarks always time four full sweeps, up to the largest size and back down. That is fine on a normal run. Under an instruction-counting profiler, though, a single step takes about a second, so profiling one of these benchmarks becomes painfully slow. I want a way to choose, from the environment, how many sweeps are timed without rebuilding. Ordinary runs should keep timing four sweeps.

Right now each of the four registrations, BM_ResizeStep and BM_BareResizeStep at 1920x1080 and at 3840x2160, hardcodes Iterations(4 * 2 * kSweepSteps). That is four sweeps of 2 * kSweepSteps steps each. The iteration count is fixed when the benchmark is registered, so neither benchmark's command line nor the environment can shrink it. Google Benchmark's own time-based options would not help here: Iterations overrides min-time, and the step count has to stay a whole multiple of the sweep so that each run ends back where it started.

I'll add a small helper, sweepIterations(), that reads an integer environment variable, KALDREN_BENCH_SWEEPS, through qEnvironmentVariableIntValue. If the value is positive it uses that many sweeps; otherwise it uses four. It returns that number times 2 * kSweepSteps, so the count stays a whole number of sweeps. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so zero, negative and junk values all fall back to four instead of registering zero iterations. The four registrations then call the helper instead of repeating the expression, which keeps all four in step. The comment should say that one sweep is enough under the profiler.

The helper runs during static registration, before main, so it has to rely only on the process environment and not on QApplication. Reading the environment that early should be fine, but it is worth checking. The memory benchmark further down uses a different iteration shape and probably stays as it is. To check the change, I'd confirm that an unset variable still gives 4 * 2 * kSweepSteps iterations, that a value of 1 gives exactly one sweep, and that 0 or a non-number falls back to the default.